When a realtime long poll times out with nothing to report, the chat worker currently treats the service's answer as a chat line. The user sees empty or bogus replies, or the worker backs off as though the poll had failed. An empty answer should just mean "poll again." No event should fire and no error backoff should build up.

Right now ChatWorker::run counts any result.ok as a delivered reply. It resets delay, emits replyArrived with the body and loops. Only a failed poll waits and then doubles delay up to longestRetryDelay. The demo service's realtime handler answers a timed-out wait with a page built from empty fields, so each idle timeout reaches the UI as a reply. I want the service to return a truly empty body in that case. The worker should then treat a body that trims to empty as "nothing to tell." I can't just `continue` on it, because a service that answers empty at once would be hammered in a tight loop. So in that case the worker waits firstRetryDelay. It must not double delay, since an idle poll is not a failure and shouldn't slow later retries.

The test makes the fake service answer empty, then one page containing "hi", then empty forever. It waits for at least three REALTIME requests. That proves the worker keeps polling after empty answers. It then checks that exactly one reply arrived and that it contains "hi".